The front-panel LED poll only reads the LED status, so the application cannot tell when the switch has restarted between polls. A restart can silently drop settings that were never saved. The poll should also report the switch's up-time. The rest of the program can then notice a reboot by seeing the up-time go backwards, at no extra cost beyond the existing periodic request.

Today SetUp builds a single-variable KtSNMPVarList from the LED status record, using LedStatusOid, KtKind::MVT_SV and a Suffix of "1". The poll therefore only ever carries that one object. I want sysUpTime (1.3.6.1.2.1.1.3.0) to ride in the same request rather than in a second timer or session, so the LEDs and the up-time come back from one exchange. Because a list-wide Suffix would be applied to both objects and would mangle the already-instanced sysUpTime OID, I drop the Suffix. I append ".1" to the LED OID directly instead. I copy the LED record for the up-time var so it shares the read-only access, then change its OID, label and type to UInteger. The list is built from the two-entry table.

Callers need a way to read the result. I add PolledUpTime, which looks at index UpTimeVar (1), declared in the header. It returns false when the list is too short or the value does not convert through toUInt, and writes the ticks whenever the list is long enough, even when the conversion fails. I still need to check that SetDecodeMode(2, 3) and the LED decoding only look at the first variable and are not confused by the extra one. A test should pin down the LED OID with its ".1" instance, the up-time being readable after a poll, and false from PolledUpTime when the value is missing or unparsable.